When the "keep minimised on import" option (KeepMinimizedOnImport under Options\Advanced) is turned on, a second start that carries an import still makes the running program bring its window up. That defeats the option: a user who imports in the background gets the window raised anyway. The import should still reach the running instance, with the window left alone.

Today a second start with a button line hands exactly one INSTANCE_ACTIVATE record to the running instance and exits with code 0. That record is probably what raises the window there. The second start never reads the user's settings, so it sends the same activating record whether or not KeepMinimizedOnImport is set. The start-up path needs to read that value through the settings store. When it is set, the start should send a record that delivers the request without asking for activation. Sending INSTANCE_HANDOVER for that case seems cleaner than sending activation plus a flag the receiver must check. The receiving side then needs a look, to make sure it processes a handover without showing the window.

There is an edge case: a plain second start with no import data while the option is on. With nothing to hand over and no window to bring up, it should probably send nothing and still exit with 0. The test should create the settings directory under the test home and set the option to 1. It should then pin three things. A start with the button line yields exactly one INSTANCE_HANDOVER record. A plain start yields no records. Both exit cleanly. The earlier activation check runs before the option is written, so the default behaviour stays covered.